The record grid under the bill still cuts off text. The column of running numbers is sized from the first page only, so once there are many records the last numbers, and the header that shows the record count, no longer fit. The block columns add a fixed guessed margin, so captions and values can end up clipped by a few pixels. Other rough edges show up in the same place. The history tip can show an entry cut in half. A chosen photo is not fitted to the inside of its frame. The photo confirmation only offers OK or Cancel, where "decide later" is what users mean.

Today `reloadGrid` sizes every column in one loop. For each column it collects the caption plus the first line of each cell on the first page (capped at `RecordGridModel::kPageSize` rows), takes the widest advance, adds a flat 12 pixels and clamps to 400. This goes wrong in two ways. The running-number column grows downwards, so its widest value is in the last row, not the first page. Its header is not a plain caption either: it is whatever `headerData(0, Horizontal)` returns, which the tests expect to read like 共1240条. Second, the flat 12 is a guess. The header's section margins come from the style and differ from a cell's item margins and grid line, so a caption can be clipped even when the number looks generous.

I want the measuring in a separate `fitGridColumns`, called from `reloadGrid` where the loop is now. For the widths I want to use helpers from a shared `platform/GridColumnFit.h`. `HeaderWidthFor` asks the header's style what a section with that text needs, and `CellWidthFor` gives the text width plus the cell margins. Tests and other grids can then measure the same way instead of repeating a constant. Column 0 gets the larger of the header width and the last row's cell width. It needs no sampling, because one cell read is cheap. I also leave it without the 400 cap, since it holds short numbers. The block columns keep first-page sampling, because reading every row would load them all. For those I compute the cell margins once as `CellWidthFor` of an empty string and add `WidestTextWidth` of the sampled texts. The header is measured separately through the style, and the result is still capped at 400. Column 1 stays hidden afterwards. When the grid is empty, `last` is 0 and I need to check that `cellText(0, 0)` returns an empty string rather than misbehaving.

The history tip gets a fixed height of five whole rows plus its frame, so no entry shows half cut and the rest scroll. It has to be measured after `show()`, once its style sheet applies, or `sizeHintForRow(0)` reflects the wrong font. If the tip could ever be shown with no entries, that row hint is probably meaningless, so it is worth checking that `lookUpHistory` only shows the tip when it has something to list.

In `savePaths`, the backup folder lookup moves to `ChosenBackupFolder`. That should still mean "the configured 备份目录 if it is set and exists, otherwise the default", and I need to confirm it keeps exactly that rule.

For photos, the KeepPhotoChanges question switches to `Dialogs::Buttons::OkLater`. Only 确定 counts as Ok, and 以后再说 answers Cancel, so callers keep their meaning. `ShowPhoto` fits the picture to the `PictureBox`'s inner width and sets the inner size to the picture's proportions. The frame no longer eats into the scaled image. A box that is not a `PictureBox` just gets resized, as before. A new `shownPhotos` gathers the decoded pictures of visible, uncancelled rows, keyed by block. That probably lets preview and print show a chosen photo before it is saved; the caller still needs wiring elsewhere.

Tests should pin each column's width to exactly the larger of `HeaderWidthFor` and `CellWidthFor` over every text, capped at 400. With about 1240 records they should show that 共1240条 and 1240 fit in column 0, along with the longest customer name and amount. They should check that a real OkLater box offers both captions and maps them to Ok and Cancel. They should also check that double-clicking a photo box gives a picture fitted to the box width.